Through the ODBC backend, a query or catalogue request that the database server never answers, for example because of a lock or a stalled server, blocks the program with no end. Such requests should fail after a bounded wait and report the driver's own error message, so the user gets an error they can act on instead of a frozen application.

Right now the Statement constructor allocates the statement handle with SQLAllocHandle and throws EDbError on failure. Nothing else is set, so every execute inherits the driver default, which is usually no timeout at all. openOdbc connects the dbc and wraps it in OdbcBackend without setting any limit either. A hung server therefore blocks the caller for as long as it stays hung. I want one fixed limit, a file-local 30-second constant, applied in two places. In Statement I set SQL_ATTR_QUERY_TIMEOUT on each new handle. On the connection I set SQL_ATTR_CONNECTION_TIMEOUT, which covers requests that are not statement executions, such as catalogue calls. Some drivers do not support one or both attributes. A timeout is a best-effort limit and not a requirement for opening a connection, so I ignore the return codes and do not throw.

When the limit is hit, the driver returns an error that goes through the existing diagnostics path, so the user sees the driver's message and no new error text is needed. I pass the value cast through SQLULEN to SQLPOINTER, since that is how ODBC expects integer attributes. A test should check that a new statement reads back the query-timeout attribute as 30 on a driver that supports it, and that opening a connection still succeeds on a driver that rejects the attribute.